Scaled, mirrored or stretched bitmap copies on the painter-backed device context are slower than they should be when smoothing (HALFTONE stretch mode) is off. That is the common case for large blits and redraws. They should run faster and produce exactly the same pixels as today, with smoothed stretching unchanged.

Today CopyScaled forces QPainter::CompositionMode_Source around every drawImage and sets SourceOver back afterwards, whatever the stretch mode. As far as I know, Qt's raster engine has its tuned scaled and transformed image paths for SourceOver, so forcing Source probably sends non-smooth stretches down a slower general path. When the source is opaque and sampled at whole pixels, every destination pixel it lands on is fully covered, so SourceOver gives the same result as Source. The explicit copy mode buys nothing there.

So I set Source only when `smooth` is true, and restore SourceOver only in that branch, next to the SmoothPixmapTransform hint. With filtering on, edge samples can come out partly covered, and Source keeps those from blending with what is underneath. That is why the smoothing branch keeps it. Mirroring works through translate and scale and does not depend on the composition mode.

The equivalence relies on the source image being opaque. I need to confirm that every caller passes an opaque image, because a source with alpha would now blend instead of overwrite. In the non-smooth path the mode is no longer touched, so I also need to check that nothing left the painter in a mode other than SourceOver before this call.

Tests should check that a non-smooth stretch, mirrored and unmirrored, gives bit-identical output to before. They should also check that the painter state after the call matches the state before it.